CognitiveGraphEngine instances cannot be pickled or copied today. The vector index can already round-trip through its snapshot bytes, but a graph engine's snapshot is rejected on restore with "快照类型不符". Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on a graph engine and return an equivalent engine. That would make graphs as portable as indexes, for example when sending them to worker processes.

Today from_snapshot reads the kind tag from bytes 12–15 of the first buffer, provided that buffer holds at least 16 bytes. When the kind is Graph it hands off to restore_graph, which only raises a format error. Every other kind goes to the generic restore template, which builds an AnchorStore through index_from_snapshot. So even if the graph engine produced snapshot bytes, nothing could turn them back into an object. I'm dropping the stub and sending the Graph kind through the same restore template. It gets the GraphStore type, the cognitive_graph_engine_class binding and a lambda that calls snapshot::graph_from_snapshot, which means including graph_snapshot.h. Reusing the template keeps view validation, error raising and new_instance construction the same for both kinds, so I don't need a second graph-specific path.

On the engine side, __reduce_ex__ is added and feeds graph_image through the existing reduce_image helper. That helper probably routes back into from_snapshot. Tests should pickle a populated graph and check that the loaded one matches. They should also do the same with copy.copy and copy.deepcopy and include an empty graph. A truncated or mislabeled buffer should still raise the snapshot error rather than crash.